The event bus is hard to use correctly. Events carry two bare integers and an optional byte block, so each handler has to know what a code's numbers or pointers mean and decode text by hand. A subscriber has to remember to unsubscribe with exactly the same function and pointer pair, or the bus keeps calling a dead object. Request answers come back as a linked chain of raw numbers. The bus is also application-wide, while it should serve the views of one document. I want typed payloads and answers per event code, and subscriptions that end on their own when the subscriber goes away.

Today a subscriber registers a plain function pointer with a void* user data, and Unsubscribe looks up that same pair. An EventRecord carries a code, a mode, arg1 and arg2 as intptr_t, and a byte vector that SendText, PostText and PostData fill in; Text() reads it up to the zero. A request returns an EventAnswer pointer whose Ptr1, Ptr2, Data and Next have to be walked by hand. The tests show what this costs. Listeners cast user data back to themselves, the argument test casts an object's address to intptr_t, and answer checks go through Next() chains. Nothing connects a code to the meaning of its arguments.

My plan is to give each code a type that names its payload and its answer type. The record then holds its payload as a std::any and hands it out only through Get with that code. Get returns nullptr when the event belongs to some other code, so a handler cannot read a payload as the wrong type. Send and Post take the code plus a payload value. Request returns a vector of answers in subscriber order, and Answer takes the code along with the value. An answer given under a code that does not match the request in progress is dropped.

For subscriptions, one option is to keep the pointer-and-data pair and add typed helpers on top. That leaves the forgotten-unsubscribe problem in place. Moving to std::function rules out identity by comparison, because function objects cannot be compared. So Subscribe returns a move-only handle that the subscriber keeps. Its destructor cancels, and it holds only a weak pointer to the bus's list, which lets it outlive the bus and still cancel harmlessly. The old rule that the same pair subscribed twice is called once turns into a new one: assigning a fresh subscription to a holder ends the previous one, so the subscriber is called once, as the newest. An empty handler is refused and gives back an inactive handle.

The existing dispatch guarantees have to hold. Cancelling during a send only marks the entry, so the other subscribers still get the event, and the entry is unlinked by the next pass. That means SubscriptionCount stays at 3 right after the send and drops to 2 after a pass. If a handler destroys another subscriber mid-walk, that subscriber is skipped, and a subscriber added mid-walk misses the current event. A handler that reposts its own code still runs once per pass. A request handler may start a nested request of another code, and its answers have to stay separate from the outer request's. Destroying the bus drops queued events undispatched and removes its timer.

Callers need updating as well. Probably every subscriber has to change, and the ones I know of are MainController, which should keep its subscription in a member, and the sheet tests, which listen for status text through the typed status code. The header comment should describe a bus for one document's views. The test fixtures then move from a scoped global bus to a per-document test helper whose scope a Sheet takes. Any remaining users of SendText, PostData or EventAnswer still need a look.

The tests should pin down several things. Get returns nullptr for a foreign code, and a posted payload is a copy that later changes in the caller do not affect. A send reports the Immediate mode and posts report Queued. Answers come back in newest-subscriber order, and answers to another code are ignored. They should also cover self-cancellation, destruction during a walk, resubscription through the holder, and a subscription cancelled after its bus is gone.